The CLI end-to-end tests have two separate parameterized suites. The main disc suite covers SVCD, NTSC, VCD 1.1, ffmpeg-muxed and damaged discs. A second, older suite in the general CLI test file covers the plain PAL VCD image (2352 and 2336 bytes per sector, plus --auto-ending) and the AVSEQ01.DAT file. That second suite repeats log-checking and byte-comparison logic the main suite already has. The PAL and .DAT cases should run through the main disc suite instead, and they should keep the check that the exact video facts line is logged.

The StreamDisc suite drives each disc from a StreamDiscCase. A case holds a name, the CLI arguments, an image, a SectorLayout and a list of ExpectedRun rows. For each row the test checks the logged track number, checks that a facts line exists, and compares the written file byte for byte against the mastered stream. Separately, the AuthoredDisc suite in the other CLI test file does the same job for disc.bin, disc2336.bin and AVSEQ01.DAT. It counts log lines itself and insists on the exact facts line "> Video: MPEG-1 352x288, 25 fps, 00:00:00.96" for every track. Keeping both suites means every change to the log format has to be made twice.

The one thing StreamDisc cannot express today is that exact facts string. Its only check on the facts is that the line is not empty. I will add an optional `facts` pointer to ExpectedRun, defaulting to nullptr, and compare the line only when a row sets it. The existing SVCD, NTSC and damaged rows stay untouched. I considered making facts mandatory for every row, but that would mean working out and hardcoding strings for discs whose facts I have not been asked to pin down.

The PAL rows share one constant, kPalFacts. I will keep the note that explains the 00:00:00.96 duration: mplex keeps 24 of the 25 pictures ffmpeg made, each 1/25 s long. The new cases follow AuthoredDisc's arguments. Raw2352 takes no arguments. Raw2352AutoEnding passes --auto-ending and --method=2352. Stripped2336 passes --method 2336 as two separate arguments, so the separate-value form stays covered. DatFile takes AVSEQ01.DAT with no arguments and expects a single run whose output suffix is ".mpg" rather than "-1.mpg". That suffix is the edge case worth preserving: a single .DAT input is not numbered. AuthoredDisc also checked the "Processing … using 2336B/Sector" header. I should confirm that StreamDisc's existing checks, which take the SectorLayout per case, still cover the method label. Otherwise that coverage is lost when the old suite goes.

Meanwhile kLayouts indexing is being replaced by named kLayout2352 and kLayout2336 across the tree. That includes detectLayout, the cue-mode tests and the form tests. So kRaw and kStripped here must point at the named layouts, or this file will not compile once the array indexing goes away.

What the tests must show: each PAL track and the .DAT output equal track1.mpg and track2.mpg byte for byte, and each logs the exact PAL facts line. Once AuthoredDisc and its DiscCase are deleted from the other file, these four cases should be the only parameterized coverage of those images, with nothing run twice.